Every stretcher restart is done inside the audio render call: entering stretched mode, a new tempo or transposition, a seek, or play. On a real device that costs render time and allocates on the audio thread. The restarts should instead be prepared off the render thread while a device plays, with no gaps, no underruns and no allocation there. The song clock must stay exact through this: silence while a seek is prepared, then clicks landing where the clock says, and the old pitch until a clean takeover. The stretch contract tests need to check this device path too, not only offline rendering.

The stretch contract tests today render only offline, through renderFrames, where every restart happens synchronously inside the call. Underruns are read from a single stretcher via engine->mixer().stretcher().underrunFrames(). The test that returns to direct mode from tempo 1.1 checks exact sample equality against the source and the clock continuity, but only offline. None of this touches the path a device takes once the restarts move to a worker thread.

With a worker priming stretchers, timing changes in ways the offline path never shows. After a seek the song cannot start until a stretcher for the new position is primed, so the transport has to hold it in silence and say so in its clock. After a tempo or transposition change while playing, the old settings go on until the primed stretcher takes over at a chunk boundary, and the clock entry has to change at that same frame. Because the mixer may now hold more than one stretcher per track, I'll read underruns from engine->mixer().underrunFrames() rather than from one stretcher.

To check that sound and clock agree, I won't predict the delay from tempo arithmetic, because the delay depends on when the worker finishes. I'll read the clock itself. outputFrameOfSong walks the entries written since a given index, skips any that are not playing or have no songPerFrame, and finds the output frame at which a song second is heard inside an entry's span. That span ends at the next entry's outputFrame, or at publishedOutputFrames for the last entry. firstPlayingEntry finds where the hold ended. The click test then requires zero RMS before that point, a first playing entry whose songSeconds equals the seek target, and a burst centre within 0.003 of a second of the clock's prediction.

Some edge cases need their own cases. A lead of 0 means the seek lands right on the click, so it must not be lost during the hold. Tempo 1.0 with a transposition still stretches. Rate-change cases move between stretched settings and also from plain 1.0. Renders are paced with a 2000 µs gap so the worker really runs concurrently. Before the measurement starts, settle runs until no restart is outstanding, so the baseline is steady. The back-to-direct test becomes a loop over offline and device, recreating the engine each time and calling settle after the first render in the device pass, so that the fractional position and the exact-sample check hold on both paths.

Other code needs to follow. The shared render helpers need startWithoutDevice on a fake backend, renderDevice and settle. The allocation test should show that the worker path allocates nothing on the render thread. The render bench can compare a device-paced session against in-call restarts. The mixer must expose primer() with primedHere() and jobsDone(), a kSwapLead constant and underrunFrames(). Those mixer accessors probably still need checking against what these tests assume.

The rate-change test pins down several things. In a tone pass there must be no quiet run of 4 or more samples. Pitch must be within 1 cent of the old setting before the takeover and the new one after it. In a click pass, the click must come after the takeover and land where the clock says. The takeover must come at least kSwapLead frames after the change. Every rate-change case ends with zero underruns and primedHere() at 0, which shows the render thread never primed a stretcher itself.